In the timeline range bar, the time labels under the major ticks are clipped when a tick sits near the left or right edge, so the first and last labels are cut off. Every label should stay fully readable inside the bar. Where possible, each label should still sit centred under its tick.

In TimelineRangeWidget::paintEvent, each major tick that is far enough from the marker gets its label from timeLabel(time, step). The label is drawn into a 68-wide rectangle starting at tx - 34, centred horizontally. A tick near x = 0 makes that rectangle start at a negative x. A tick near the right edge pushes the rectangle past w. Either way the painter clips the text. I want to keep the rectangle width and the centring, and only slide the rectangle back inside the bar. So I clamp its left edge to the range 0 to w - 68.

I wrap the upper bound in std::max(0.0, ...) because std::clamp is undefined when the upper bound is below the lower one. That can happen when the widget is narrower than 68. In that case the label is pinned at 0, and clipping it can't be avoided. The clamp relies on tx being a double, which is probably already true. Labels pushed inward could now overlap a neighbour. With a 68-wide box that is probably rare, but it is worth a look.

A test should paint the widget at a few widths and check that the labels for the ticks at each end start at or after 0 and end at or before w. Labels in the middle should still be centred on tx.